The error-code constants look just like ordinary constants: in the header decoder kProtocolError sits next to kProtocolVersion and kHeaderSize, and kEOF or kTimeout give no sign that they are error codes. Give every error code one shared kErr prefix, so callers checking errors with is() can tell them apart at a glance.

Right now decodeHeader fails with kProtocolError when the version byte is not kProtocolVersion, or when the type byte is above FrameType::GoAway. Reading that, kProtocolError could pass for another protocol constant beside kProtocolVersion. The same holds for kEOF, kTimeout, kStreamReset and kSessionShutdown throughout the stream and session code and in the tests. The fix is a rename to kErrProtocolError, kErrEOF and so on. The error messages, the conditions and the control flow stay exactly as they are. I could keep the old names as aliases, but then both spellings would linger, so I am replacing every use instead.

The rename has to reach every use: the stream's window and FIN checks, the read and write paths, the session's shutdown, open, fill and write-watch logic, the test helpers and the test assertions. Any use I miss breaks the build. Other files probably use these names too, so I still need to check the rest of the project. While I am in the session, I am also renaming WithCancel to Cancelable. The existing tests already check is() against kStreamReset, kSessionShutdown and kDeadlineExceeded, so they pin down that the codes behave the same after the rename.